Every class that implements IClient2 has to write out the full set of callbacks, even when it only cares about a few, such as the archive index or the connect result. The counting receiver in this test carries about a dozen one-line stubs like OnArrayOverflowError, ArchiveList*, ArchiveStatus, OnConnectInit and ServerVersionResult. The other receivers across the project repeat the same stubs, with return values that quietly differ. I want a shared set of defaults, so each receiver states only the callbacks it actually handles.

CountingReceiver derives from IClient2 directly. It only needs the index and audio callbacks, the attach and connect results, and the connection-failure hooks, which end its wait. Even so, it implements every remaining pure virtual with a trivial body. It returns false from OnArrayOverflowError and true from ArchiveIndexBegin, the ArchiveList trio, ArchiveStatus, ArchiveStatusError, OnConnectInit and ServerVersionResult. Conversation, ConversationRecorder, ListTarget and RemoteStretch do the same thing, and their stubs don't agree. ArchiveIndexBegin is true here but false in Conversation, and ListTarget returns false for every callback it stubs. So the boilerplate is noisy, and it hides which return values actually matter.

I'll add a Client2Defaults base in protocol that supplies those no-op implementations, and move each receiver onto it. I could relax IClient2 itself so its methods are no longer pure. A separate base probably keeps the dispatcher-facing interface explicit, though, and lets any class that wants the compiler to force every callback keep deriving from IClient2. In this file I drop the stubs and keep the overrides that carry behaviour: ArchiveIndexEnd, ArchiveIndexItem, AttachToArchiveResult, AudioBegin, OnConnectFailed, OnConnectionLost and OnConnectionRefused. I also add the include.

The risk is a return value that flips. Wherever a removed stub returned something different from the default I choose, the receiver now behaves differently if that callback fires. For this receiver I still need to check whether OnArrayOverflowError or ArchiveIndexBegin matter on the paths it drives. The same check applies to ListTarget, which used to reject every callback it stubbed, and to the audio stubs in Conversation and RemoteStretch. A test should show that the counting run still completes with the same item count, that the recorder's event list is unchanged, and that ListTarget records the same calls, including the nested loop in ArchiveListEnd.